The Plug-ins page shows two plug-in lists, one for the current item and one for on the air. Both use the same button texts, so both use the same keyboard accelerators (&Add, &Properties, &Remove). Pressing such a key only moves focus between the two buttons and never triggers either. Each button on the page needs a key that reaches it directly.

Today CPlugInList builds its three buttons itself, with fixed texts "&Add...", "&Properties..." and "&Remove". It takes only the object-name ids (list, add, properties, remove) from its Ids struct. CPlugInsPage creates two of these lists on one page, so Alt+A, Alt+P and Alt+R each belong to two buttons. Qt resolves an ambiguous mnemonic by cycling focus, which means the key never presses anything. The list cannot choose distinct keys because it does not know which other lists share its page. So the page, which sees both lists, should supply the texts. I'm replacing Ids with a list id plus a std::array of three Button entries, each holding a text and an id, in Add, Properties, Remove order. The item list keeps its current keys. The air list gets A&dd, Propert&ies and Re&move. I'll add a short comment at the call site saying why.

The object names stay "list<id>" and "button<id>" with the same numbers, so tests that look up widgets by name should keep working. The air list's object name "air-plugins" is unchanged. I still need to check that d, i and m don't clash with other accelerators on the page or in the dialog around it. A useful test would press each new key and confirm that the intended action runs on the air list, not that focus just moved.